Adding a data file (a new picture or sound) means editing a hard-coded count of 23 in several places: the header, the table, the checksum buffer and the tests. Forgetting one breaks the build or the check. The number of data files should follow from the table alone, so that new kinds of river object can bring their own files.

Today the header declares DataFileCount as a constexpr 23, and dataFileTable is declared with that size. The table definition uses it too, crcOfExpectedValues sizes a stack array with DataFileCount * 4, and the tests hard-code 23 as the number of files read before jungle.ogg fails. A comment in the paths section also says "the 23 data files". I want the table to be the only place that knows the count. So the header will declare dataFileTable as an array of unknown bound and DataFileCount as an extern const int. The definition will compute the count with sizeof over the table.

Because the bound is no longer visible in other files, a range-for over dataFileTable only works where it is defined. The CRC-printing tool's loop has to become an index loop up to DataFileCount. crcOfExpectedValues will fill a std::vector, though the count is still a compile-time constant there. The checksum of expected values stays the same as long as the bytes are pushed in the same order. In the tests, the expected read counts become DataFileCount. The shipped-name list becomes unsized, with an assertion that its size matches DataFileCount, so a file added to the table without a matching name fails clearly instead of reading past the end.